In the report recorder test helper, each report's name and error are kept in two separate lists. The test checks the error list by looping over it. When one report fails, the check does not show which report it was, and other tests cannot easily check that a given report failed. I want the order of names and each report's failure state recorded together, so a single comparison covers both.

Right now woxReportRecorder::listen connects to each report signal. It appends the name to names and report.error to a separate errors list. The test then compares names against the expected sequence and loops over errors, requiring each code to be zero. If that loop fails, the message gives only the mismatched code, not which of the fifteen reports it belongs to. A test that expects a particular report to fail would have to line up indexes across the two lists by hand.

I'll fold the error into the name. A nonzero report.error.code appends " failed" to the name, and the errors list goes away. The existing QCOMPARE on names then also checks that every report succeeded, so the loop can be removed. A failure message will show the exact name, like "RxAux failed", in its place in the sequence. I'm only recording whether a report failed, not which code, because the old loop only checked for zero. I'll update the struct comment to match. A test should pin down that the all-success sequence stays the plain names, and that a failing report appears with the suffix.